When I switch channels, or when a stalled stream is retried, the video area can briefly show the last frame of the previous stream before the new one starts. This happens whenever the video window is exposed or shown again between the two loads. That looks like the wrong channel is playing. Until the new stream's first frame is drawn, the player should show nothing of the old stream. It should never show a stale picture, on a fresh play or on a retry.

Right now the Play and Retry branches of IpcCore::handle_command both call set_picture(false) and then send a plain loadfile with "replace". mpv keeps the last decoded picture of the stream it is leaving. It redraws that picture whenever its window is exposed, and it keeps doing so until the next stream's first frame arrives. So hiding our host window is not enough: any path that shows the window during the load shows the previous channel. I want mpv itself to drop that picture. If the video track is deselected with set_property vid no, mpv drops it right away. With --force-window=yes it should clear to black instead of destroying the window, so that option has to change in the launch arguments, and the OSC idle screen has to be turned off. Leaving vid off globally would break the next load. So I pass vid=auto as a per-file option on the loadfile. It applies only to that file, and the global setting never stays off by accident.

I'll put both sends in a small private load(url) helper so Play and Retry can't drift apart. It returns the loadfile send's result, which is what the existing "ok" log reports. In the tests, the exact message sequences need updating. Play now sends five lines, with the vid=no line just before the loadfile that carries vid=auto. Every Retry, including the growing-pause retries, sends the same two lines.